The scrollbar tests reach hot spots by their position in the view's hot-spot list (the thumb as entry 3, the increment arrow as entry 2). They check them against a packed description string such as ",16,16,28", where a zero shows up as an empty field. Any change to the order of hot spots, or to how a hot spot describes itself, breaks these tests for reasons that have nothing to do with scrollbar behaviour, and a failure message says little. The tests should find each hot spot by its role and compare its rectangle field by field, with readable failures.

Right now the fixture's Thumb() returns bar->HotSpot[3]->description(), and the first test compares bar->HotSpot[2]->description() joined to the thumb's string against ",184,16,16 ,16,16,28". The Int32-limit checks use HotSpot[3]->bottom() against 184. So each assertion depends on two things the scrollbar's behaviour does not define: which slot holds which part, and the exact text that description() produces, with its empty fields for zero. The state-button tests and the demo window that read HotSpot[0] and HotSpot[1] for the box's picture and label have the same weakness. I'm moving those over as well, to FindHotSpotWithTag with hotspottags::kPicture and hotspottags::kLabel.

The fix is to ask the view for a hot spot by tag (hotspottags::kThumb, hotspottags::kIncrement) and to compare plain numbers. I could keep comparing description() strings and only swap the index for the tag lookup. That would still tie the tests to a formatting choice, and a string like ",16,16,10" makes a reader work out which field is which. A small value type for the test, holding left, top, width and height, with a defaulted operator==, makes each expectation say what it means: Spot{.top = 86, .height = 28}. I'm giving the fields defaults that match a vertical bar's arrow (left 0, 16 across, 16 long). Most expectations then name only the fields that move, and the increment arrow becomes Spot{.top = 184} or, once horizontal, Spot{.left = 184}.

For failures to stay readable I'm adding a PrintTo overload for the struct in the anonymous namespace, so googletest prints the designated-initializer form rather than raw bytes. Because the struct uses designated initializers inside EXPECT_EQ, the thumb expectations with more than one field need an extra pair of parentheses, or the preprocessor splits them at the commas. The single-field arrow ones don't need them.

A tag lookup can come back empty. If it does, dereferencing it would crash the whole test binary. So SpotOf checks the result with EXPECT_TRUE, streams the tag into the message so I can see which one was missing, and returns a default Spot so the test goes on and reports the mismatch normally. The bottom() checks become Thumb().top + Thumb().height against 184, which states the same thing: the thumb ends at the track's end. That keeps the empty-range and Int32-limit cases checking that the thumb stays on the track without touching overflow-prone arithmetic in the test itself.

The expected numbers carry over unchanged from the old strings. These are the thumb at 16 with height 28 initially, 86 at value 50, height 16 with a huge maximum, and height 10 after resizing to 42. They also cover height 168 for an empty range, and 100 and 16 during the drag, with 10 after the later drag. This is a refactor of how the tests observe the rectangles, not of what they expect.

Other call sites still indexing HotSpot in tests or demo code probably need the same treatment, and I should search for them. I also need to confirm that the scrollbar actually assigns the thumb and increment tags, and the state button the picture and label tags. The tests should pin down the rectangles by role, so that reordering hot spots inside the views can't silently change which part gets checked.